The folder chooser needs a pinned-down rule for a folder name that does not exist yet. It should ask once, naming the folder. On Yes it should create the folder and close as accepted. On No it should create nothing and stay open, so the user can pick again. Today nothing guards this. A regression could create folders without asking, close on No, or ask twice, and users would not notice until files landed somewhere unexpected.

The dialog tests already route questions through `SetMessageHook`. Its callback receives the `TMessageRequest` and returns the answer, and cleanup resets it along with the run hook and `g_log`. That gives me a way to answer Yes or No without a real message box.

I want one data-driven test with a "yes" row and a "no" row instead of two near-copies. The setup:
- It works inside a `kavio::test::TempDir`, so the created folder is cleaned up.
- The target is "new folder", whose name contains a space, so the path is not a trivial one.
- I call `show()`, `selectFile()` and `accept()` directly rather than `exec()`. `exec()` would block, and calling `accept()` exercises the override that does the asking and creating.

Whether the chooser's `accept` really uses the app's message path, and not a raw `QMessageBox` the hook cannot answer, still needs a look in the dialog itself.

The test should pin down five things:
- Exactly one question is asked.
- The question text contains the full folder path.
- `std::filesystem::is_directory` matches the answer.
- The dialog is still visible only after No.
- `result()` is Accepted after Yes and Rejected after No.

The No case relies on an unfinished dialog reporting Rejected, which is Qt's default result. I'll include `<filesystem>`, the folder dialog header and the temp-dir support header.